The keyboard simulator's handling of scripted faults lives inside the request-arrival path. It decides which scenario faults a request triggers, keeps their per-fault counters, and turns each reply into zero, one or more delayed, duplicated or corrupted copies, all mixed in with the link and restart logic under the lock. That makes the fault rules hard to read and hard to test on their own. I want them in a separate unit with unchanged behaviour. I also want a test that pins how a fault's occurrence and count window applies to matching requests.

Today `SimKeyboard::arrive` does everything itself. When the request comes from us, `matching_faults` resolves the feature through `model_->feature_at(feature_index_of(request))` and the function through `function_of(request)`. It walks `scenario_.faults` and skips any fault whose `feature_id` or `functions` mask excludes the request. For each fault that does match, it bumps that fault's slot in `fault_counts_`. A fault fires when the pre-increment count is at least `occurrence` and, unless `count` is negative, below `occurrence + count`. After the model answers, a switch reshapes every reply: `LoseReply` empties the copies, `DelayReply` adds `duration_ms` to each copy, `DuplicateReply` appends a copy of the first one, and `CorruptReply` XORs `xor_mask` into `byte_index` when that index is in range. None of this needs the mutex-guarded link state, yet it sits in the middle of it.

My plan is to move both halves into a `FaultScript` that `SimKeyboard` owns through a `unique_ptr`, built from `scenario_.faults`. It replaces `fault_counts_`. Matching becomes `triggered_by(feature, function)`. It takes the already-resolved feature id and function rather than the raw request, so the script needs no model. Shaping becomes a static `FaultScript::shape(reply, faults)` that returns the outgoing copies. Static fits because shaping has no state; it depends only on the reply and the faults that were hit. `Outgoing` now has to be shared between the two classes. I move it out of `SimKeyboard`'s private section to namespace scope and forward-declare it in the header, because `schedule_delivery` still takes a vector of it. The counters still live inside the keyboard's lock, since `triggered_by` is called under `mutex_`, as `matching_faults` was.

The semantics must carry over exactly. A request that matches several faults advances each of their counters once. A request that matches a fault's filter advances that counter even when the fault does not fire because it lies outside the window. Requests that do not match never advance it. Faults are also still counted when an outage fault hits, because matching happens before the outage check. In that case no reply is produced at all, and I am adding a comment to say so. Shaping has to apply faults in scenario order, because order matters. A `LoseReply` before a `DuplicateReply` leaves nothing to duplicate, and a delay only touches the copies that exist when it is applied. A corruption byte index that is negative or past the end of the report stays a no-op.

Other places still need a look. `FaultScript.h` has to define `Outgoing` with the same `report` and `extra_delay_ms` fields. `schedule_delivery` and any other users of `Outgoing` in the source file need to see that full definition. The build probably needs the new source file registered.

For the test, I want to pin the window over matching requests only. Cases should cover occurrence 0 with count 1, occurrence 1 with count 2, and occurrence 4 with an unbounded count. Before each ping the test sends a request of a different function that must still be answered. That proves the filter both exempts it from the fault and keeps it out of the count, so exactly pings occurrence through occurrence + count − 1 go unanswered.